With a paged recordset, MoveLast reads the remaining rows page by page. Each page runs the whole search again, up to where the previous page ended, so going to the end of a large result costs many statements and grows slower with its size. Going to the end should fetch everything left at once.

Right now ReadUpTo loops while the pages are not Complete and the wanted index is past the rows already read. Each pass calls ReadPage, which builds a statement through PageStatement. That statement wraps RunSql, adds a WHERE after the last key when reading a following page, and always appends ORDER BY plus LIMIT ? with a size that grows per page. MoveLast probably asks ReadUpTo for the largest qsizetype index, so the loop keeps going until some page comes back short. I want to treat that index as "read the rest": ReadPage and PageStatement get a rest flag that drops the LIMIT and its bound value, keeps the same WHERE and ORDER BY, and marks Complete whatever the row count.

Other targets stay paged, because growing pages still suit scrolling. Some edge cases need care. When no rows are read yet, next is false, so rest gives the whole ordered result. The KeyIndex lookup must still run on that first read. The header comment should say MoveLast reads the remainder with one statement. A test should pin down that MoveLast on a partly read recordset issues a single statement with no LIMIT, that it leaves RecordCount exact, and that the rows keep their order with no duplicates at the seam.